When a project's disk fills up or turns read-only, the messages are the database's or the OS's raw words with advice tacked on, such as "Database error: attempt to write a readonly database…". A failed export or full-recording build does not say the disk was the cause. It may retry a second FFmpeg route that cannot succeed. Its failure may also never reach the project. Every refused write should name the disk, say what was not done, what is kept and what to do. Jobs should show as failed at once and work again once there is room, without reopening the project.

Today the read-only test waits for a "process-error" named "failed". That error is the engine's own text: "Database error: attempt to write a readonly database" with a sentence about the folder after it. Opening the project on the read-only disk gives "I/O error: Read-only file system (os error 30)", again with advice appended. The user first reads an SQLite or errno phrase and only then what happened. Nothing checks what the recording itself reports when the watch sees the disk go read-only. Nothing checks what is left in project.db once the disk is writable again. Full disks under a clip export or a full-recording build, and ordinary commands on a full disk, are not covered at all.

The messages should be built from the storage failure itself, in one shape. It names the disk or folder, what was not done, what is kept, and what to do. Storage problems become their own error kind, separate from plain I/O, with full, read-only, not writable and write errors each worded apart. Each caller gives its context: the clip could not be exported, the marker was not added. The first context given wins, because the code closest to the failure knows best what it left undone. For plain commands the command table carries the "not done" phrase, so every write command words its refusal the same way without repeating it. I prefer this to patching the strings at each call site, where the wording would drift.

FFmpeg gives no error code, so a failed run must be checked against the disk under its output. If that disk is full or read-only, the job fails for that reason, and it must not try a second route such as the re-encode or another export path, which would only fail again. The job's ending, failed with its message, often cannot be written on that very disk. So it has to be held in memory, shown at once in the snapshot and in the clip's export status, and written on the next change that reaches the database. That next change writes the held ending first. This is how the session row later holds "failed" and the watch's exact message.

There are edge cases. The full-recording build is queued after the recording's final status, so its refusal arrives after it and the test must wait for it. cancel_export on an export that has already failed answers null. A refused start_export must not leave its reserved file name in the exports folder. delete_clip on a full disk is refused with its own wording. The clip can be exported again without reopening the project, and the first export's row must then hold the true reason, not an empty one.

For the tests, I use a fixture with a small tmpfs holding 24 s of recorded segments. An FFmpeg script, while a flag file exists, logs a run, fills the disk, prints "Conversion failed!" and exits 1. Otherwise it runs the real ffmpeg. Counting runs pins down that there was exactly one attempt. A helper that returns no event when none came lets the export tests stop cleanly on a missing final event instead of reading one that is not there. The message helper checks only the start ("The disk holding" plus the project root) and the exact ending, because the folder named inside the root can vary.

The tests then pin down the exact wording for each command in a table, the recording-update message after the remount, and the refusals for add_note and open_project. They also pin down the rows in recording_sessions, projects and exports after room returns. Finally, once the filler is removed, every command in the table must succeed. start_export is the exception, because its FFmpeg is the one that fills the disk.